On the entry page, the print button only writes the form's print buffer row; nothing actually comes out on paper. The 打印预览 and 设计报表 buttons do nothing, and the 点保存直接打印 checkbox is neither saved nor restored between runs. Users need to preview and print the form from the shipped template, edit that template, and have the print-on-save choice remembered.

Right now BitBtn35Click just calls BitBtn10Click, so it writes the print buffer row and stops there. BitBtn2, BitBtn4 and ccbb1 are not connected to anything. The page has nothing that renders the template over that buffer. My plan is for the page to own a Report bound to DemoDM->qkdst. I want it created lazily through an rmkdst() accessor and held in a unique_ptr, so that only the header's forward declaration is needed. That in turn means the destructor has to be declared in the header and defaulted in the .cpp, where Report is a complete type.

The preview, print and design logic will go into free functions in a separate ReportOutput unit, and the page handlers will just forward to them. Before loading, the report must write the form row and close qkdst so the data is read fresh. When the payer is empty, the row checks should abort before the report is touched, which means no dialog opens and the buffer is left unchanged. Design should refuse if the template file is missing. The checkbox state will be stored in GlobalSettings->ss_dy as 是 or 否 and restored at startup, after entry->StartUp() in FormShow. Tests should cover the preview text contents, aborting on an empty payer, and the printed paper size.